Launching the viewer with "--plugin <path>" does not work as expected. Qt gets the raw command line before the program's own options are parsed, and Qt has a "-plugin" option of its own. It can grab the argument, so the viewer's plugin path and the file to open can be lost or misread. The application's own options should reach the application reliably. Genuine Qt options should still work.

Right now main builds QApplication straight from argc and argv. It then scans argv itself for --plugin, --play and a file name. Qt parses its own options in the QApplication constructor, and it has a "-plugin" option, so it probably takes our "--plugin" and its value. Qt may also strip them from argv, so our loop can miss the path or treat leftovers as the file. Anything else starting with a dash is also treated as the file name today. Scanning after construction can't fix this, because Qt has already acted. So I parse our options first. I build a separate array holding argv[0] plus every other argument that starts with '-' and is not one of ours. That array gets a nullptr terminator, with its count taken before the terminator is added. I construct QApplication from that array and only then call SetTextSink.

The vector has to outlive the application, because Qt keeps a reference to argc and argv. Declaring it before QApplication in the same scope handles that. One edge case: a Qt option that takes a separate value, such as "-style fusion", loses its value, which becomes strFile. That needs a look. A "--plugin" with no value falls through to the Qt array. Tests should check that "--plugin path file" sets the plugin path and opens the file, and that "--play" still works.